A value that reaches a table can break the saved file. Typed into a form, pasted into a cell, or read from a PC (a registry serial number, a folder name), it may hold a tab, a line break or other control characters. Once saved, such a value can split a row or push later values into the wrong columns, and reopening the file gives the wrong rows. Every way a value enters a table should keep the row whole through save and reload. Characters the file's code page (CP949) cannot store should be refused, naming the field and the offending characters.

As I read it, a table takes cells through four entry points: AddRow with a list of values, AddRowText with a delimited line, SetCell by column name, and OverwriteCell by column index. The file is written as tab-delimited rows, one per line. If nothing cleans a cell before it is stored, a value holding a tab or newline probably becomes extra cells or an extra row when the file is loaded again. The UserInfo and SwList sections of CFileIPT go through the same table code, so one weak point affects every document type. Characters outside CP949 are a second, separate problem: they cannot be written at all, and today nothing tells the user which character is the cause.

I want one gate that every entry point passes, not cleanup in each caller. The callers are many: the agent's scan, the user info check, and the hub's cell editor and company form. Fixing each on its own would leave the next entry point open. So the table cleans every value as it enters, in a small safe_cell module. For text that is already delimited, JoinCells builds the line from cells, so AddRowText cannot be split by a cell's contents either. Code-page problems are different, because silently replacing characters would change data the user meant to keep. For those I want CodePageRefusal(label, value). It returns an empty string when the value is fine, and otherwise a message that starts with the label followed by "에 저장할 수 없는 문자가 있습니다: " and then lists the characters. It builds on platform::CharactersOutsideCp949, which should list each offending character once, in the order it first appears.

Edge cases include a value that repeats a foreign character, which must be listed once ("Grüße Grüßé" gives "üé"), and ß, which CP949 does have and must not be reported. Stripping must not move the cells after the dirty one, which is why I check PC_IP on the user row. Whatever the gate does, the stored form is what a shared list of test values calls the expected value, so every test compares against the same thing.

In this test file I add a loop over all the test values. For each one it fills a header, a user row, and two program rows, one through AddRow and one through AddRowText. It then sets PRODUCT and SERIAL_NO (column 12) through SetCell and OverwriteCell, saves, reloads, and checks the program row count, PC_IP and each cell it filled with the value. A second test pins the refusal text and the once-only listing of characters. The scan tests, the user info tests and the hub tests get matching checks for their own entry points.